The window-frame benchmarks only measure the cheap case: a frame where a few things move, so just a few blocks change and get redrawn. Nothing measures the opposite extreme, a palette fade, where every DAC entry changes each frame, every block of the picture differs, and the whole window has to be drawn again. That is the worst case for the change-tracking path. We want a benchmark of that full-window case so its cost is known and regressions in it are caught.

The existing benchmark, BM_WindowFrameOfMovingStars, drives the whole per-frame path. It renders the mode 0x13 picture, finds changed blocks with host::take_changed_blocks against the last shown frame, and redraws only those through FrameScaler::update_into into a 960x720 XRGB surface. A fade is the other end of that path. Each frame reprograms the DAC, so every RGB pixel changes even though VRAM stays the same. I want a benchmark with the same shape so the two numbers can be compared directly.

For the setup I reset the machine, set mode 0x13, and fill all 64000 bytes of VRAM with a pattern like i*7 + i/320. That spreads every colour index across the screen, so a palette change reaches every block. I prime the shown buffer with a copy of the rendered frame and the surface with one full scale_into, as the stars benchmark probably does, so the loop measures steady-state updates. In the loop I step a level through 0..63 and write all 256 entries from DAC index 0. Each component is offset by the level and masked to 6 bits. Red, green and blue use different functions of i so that every entry moves on each step. Then come render, diff and update_into, with DoNotOptimize on the returned Rect.

This case depends on take_changed_blocks reporting a whole changed row as every block set, and on update_into handling a map with every bit set. The frame-diff test should pin that down: touching all of row 2 should give c.every_block for that row, next to the single-pixel cases in the other rows. It should also check that the row span still covers rows 1 to 4 and that a second diff reports nothing.